When a stem's header declares more audio than the file holds, the renderer trims it with a warning, but the trimmed length is still wrong. It is bounded by the whole file's size, header included, rather than by the frames actually present. A file that is nothing but a header comes out about 13 frames long instead of being refused. Declared lengths should be cut to exactly the frames the file holds, for WAV and AIFF and at any bit depth or channel count. The warning should state both durations, and a header-only file should be rejected as holding no audio.

The existing test for oversized declarations is weak. It patches two mono WAVs, 8-bit declaring INT_MAX bytes and 16-bit declaring fifteen minutes. For each it checks only that the loaded length is at most the file's size in bytes and that a warning contains "but holds at most". That bound is loose enough to pass even when the renderer counts header bytes as audio. For 8-bit mono one byte is one frame, so a few dozen header bytes slip through unnoticed. The note I want to record is that a header claiming more than its file held was believed up to the file's size, header and all, so a header-only file came out 13 frames long.

So the test should pin the exact frame count for each case instead of an upper bound. I'll turn it into a table of cases, each with a name for SCOPED_TRACE, the file, the frames it really holds, and the warning text expected. The warning strings fix the format: "declares 745:39.2 but holds at most 0:01.0; only that much is read" for the INT_MAX case, which is 0x7fffffff bytes at one byte per frame and 48 kHz. The other cases check the durations only. Pinning durations in minutes:seconds.tenths also checks that the declared figure is converted with the right bytes per frame.

Mono at 8 and 16 bits doesn't exercise the frame-size arithmetic much. I'll add 24-bit stereo, six bytes per frame, declaring three hours, and an AIFF declaring three hours. That means a helper to write a 24-bit mono AIFF tone and another to patch its header. The helper scans for "COMM" and writes the big-endian frame count ten bytes past the chunk ID, after the length and the channel count. It also scans for "SSND" and sets that chunk's length to frames times bytes per frame plus 8, since SSND carries an offset and block size before the samples. The helper asserts that both chunks were found, so a layout surprise fails loudly rather than silently testing an unpatched file. Whether the renderer's AIFF path takes its length from COMM, from SSND, or from both still needs a look on the reader side. Patching both consistently covers either.

The header-only case needs a fix in declareDataBytes itself. It scans while p is strictly less than size minus 8. In a file with zero frames, the "data" chunk ID sits exactly at size minus 8, so the scan never reaches it and the helper fails with "no data chunk". The bound has to become inclusive, and I'll rename the pointer to make clear it is the last valid start position. With that fixed, a 24-bit stereo WAV of zero frames declaring three hours should make load fail, with an error ending in "header.wav holds no audio".

On the renderer side, the length should probably come from the bytes actually available after the data chunk's start, divided by the frame size, rather than from the file size. A result of zero becomes a load error rather than a warning. I'll check that the refusal uses the same wording as other empty stems, so the error's suffix matches.

The existing checks on maxStemSamples at 48 kHz and 384 kHz stay as they are. The AIFF writer helper releases the stream to the writer even if the writer does not exist, since EXPECT_NE does not stop the helper.